On Windows, saving through the replacement file written beside the target fails: the temporary file stays open even after close(), so it cannot be moved over the target. Saving should replace the target, and a forced end should still remove any replacement file left behind.

Today removeOnForcedEnd takes a descriptor. It turns it into a HANDLE with _get_osfhandle and asks GetFinalPathNameByHandleW for the name that the ending-signal handler will delete. That only works while the caller holds an open descriptor. The replacement file is moving from QTemporaryFile to a plain QFile that opens a randomly named file beside the target. At that point the caller already knows the name, so I will register the path directly and drop the handle lookup and the io.h include. The Linux side gets the same signature, so both platforms take a path.

An empty path means unregister, which commit and discard will pass. I clear set first, convert with QDir::toNativeSeparators, and refuse anything empty or longer than MAX_PATH. I copy the path with toWCharArray, terminate it at the returned count, and only then set the flag, so the handler never sees a half-written name. A path of exactly MAX_PATH characters puts the terminator at index MAX_PATH, so I still need to check that the name buffer in Registered has room for that. A test should show that open, commit and discard no longer leave a file behind, and that the target really gets replaced.